On Firebird 3 databases (ODS 0x800C and later) the page inventory page has a 28-byte header, not 20. The PIP editor still reads 20 header bytes, so the allocation bits are shifted and the page numbering is wrong. Inventory pages should display correctly for both layouts.

ReadInventoryPage takes a fixed std::array<uint8_t, 20> as the header. It sizes the bit vector with InventoryBytes(pageSize), which subtracts kInventoryHeadSize. For a Firebird 3 PIP this means 8 header bytes are read as allocation bits, and everything after them is off by 8. The header size has to be a parameter. The simplest way is to pass the header as a std::vector and let its size be the header size. The caller then sizes it from the ODS version through PageInventoryHeadSize, and ReadInventoryPage zero-fills it and uses head.size() for both the read and InventoryBytes. That keeps the "what cannot be read stays zero" behaviour, including for short streams.

Other code needs updating too. TPIPEditor needs FHead as a vector, and FirstPageOfInventory and PagesPerInventoryPage must take the header size. ChangeStatus has to write bits after FHead.size() instead of the constant. TTIPEditor keeps the 20-byte header but now holds it in a vector. Tests should check the head sizes for versions 10, 0x800B and 0x800C, and that pages per inventory page is 32544 for a 4096-byte page with a 28-byte head.